The handover test for the window reaches out to the maker's real site when it builds its main window, because that site is where the notice and banner come from. This makes the test depend on the network. It should keep that traffic on the local machine, so the test runs offline and deterministically.

Right now the test builds TMainWindow straight from FastTestSettings() with a plain TNetwork. Going by the comment I am about to write, constructing the window makes it fetch a notice and a banner from the maker's site. Nothing in the test changes where that site is, so those fetches leave the machine. The test is only about a worker pushing 5000 lines past a blocked window and having them arrive in order, so any outside request is noise and a source of flakiness.

I'll start a TTestHttpServer with an empty map of scripted responses. I'll copy FastTestSettings() into a local variable, point its MakerSite at the server's Origin(), and pass that to the window. I prefer this to stubbing TNetwork because it keeps the real request path. The server goes first so it outlives the window. With no routes, the notice and banner requests probably get a not-found answer. I still need to check that the window handles that quietly, so it doesn't disturb the line ordering being tested.